The family fees sheet tears down and rebuilds every fee card each time the school fees list updates, even when only another child's fees changed. This can disturb a card the parent is using, such as the copy-IBAN button. Cards should be rebuilt only when this child's fees actually change.

Today FamilyFeesSheet::setFees takes every item out of m_cards, hides it and schedules deleteLater, then filters the list through parentfees::feesOfChild for m_child.id and builds a fresh card for each fee. That happens on every update of the whole fees list. An update that only touches another child therefore still replaces this child's cards. A button the parent is pressing can vanish mid-action, and a fresh card may not be laid out yet.

My plan is to filter first and keep the last filtered list in a std::optional<QList<SchoolFee>> member. If this child's list is unchanged, setFees returns early. The optional starts empty, so the very first list always builds the cards and sets the empty label, including when that first list is empty. This relies on SchoolFee comparing with ==, which I still need to check.

A test should click copyIbanButton only once the button has a real height. It should then expect the "IBAN copiato." message instead of reading the clipboard.